`vkt-ctl state --watch` has two problems with what it prints. In JSON-lines mode, device text containing DEL or C1 control characters, an 8-bit CSI among them, reaches the terminal raw. The `--csv` log is a separate format, with a wall-clock time column and bare records, not the state log the dashboard writes. I want the watch output escaped the same way for DEL and C1 as it already is for C0, with the text still reading back as the same JSON. I also want the CSV log to be the dashboard's state-log format, so the two logs can be used interchangeably.

Today `StateLogger` owns a `StateWriter` built from a format. On each poll it hands that writer the current UTC time and the state record and sends the returned string to `CtlOutput::bytes`. Its CSV is its own design: a "time" column followed by known members in the dashboard's order, then the rest, with one header line. The JSON lines come from `QJsonDocument`, which escapes C0 controls inside strings but leaves DEL and the C1 range as they are. `discover --json` has the same gap.

For the terminal I add `CommandText::printableJson`, which serialises the document and escapes every character from 0x7F through 0x9F as `\uXXXX`. Scanning the whole text is fine because outside strings JSON text is ASCII with no controls, so those characters can only sit inside a string. The escape there means the same character. `compactJson` and the discover command use it too.

For CSV I would rather not keep a second log format next to the dashboard's. Instead the logger builds `StateSample`s and writes them through the same CSV log writer, header and event rows included. That writer is probably shared with the dashboard, which needs a check. The header names the device, "vkt-ctl" with `VKT_VERSION`, the start time and the metric units from the first sample. After that I emit an event row for each change between the previous and current sample, then the sample row. Elapsed time comes from a clock that starts at the first sample, so the first sample is stamped 0 because the clock is still invalid at that point.

With that, `StateWriter` has no remaining use. `StateLogger` takes its own `Format`, `StateCommand` switches to it, and the old `csvLog` test goes. The replacement test should pin down that a string holding ESC, DEL and an 8-bit CSI prints with all three escaped, keeps a non-control character like ä literal, and parses back to the original value.